For a polynomial of high degree, the trial-division search can give up on a lower-degree factor when the division's values grow past the limit. It can then accept a higher-degree candidate and split off that one first. The search assumes factors are found in order of increasing degree, so the result can be wrong or inconsistent. When the exact factorisation is at hand and shows a lower-degree factor exists, the pass should take that factor instead.

Today DivideImageFromLow returns false as soon as any running value passes kDivisionValueLimit. From the search's side, that looks the same as "does not divide". HandOnCandidate then takes an exact candidate of degree k. It only defers when Exact.LowerFactorKnown reports a lower factor already prepared. So on high-degree inputs with sparse factors such as x^200 - x^150 + x^100 - x^50 + 1, a true factor of lower degree can be skipped silently. I'll add a per-pass flag, Search.ValueLimitPassed, reset in SearchDegrees and set at the limit exit. HandOnCandidate reads it only for an exact result. When it is set, I ask the companion whether the candidate should wait for the factorisation. If so, I call LookForExactResult and return true when that diverts the engine. Otherwise the usual LowerFactorKnown path runs.

I'd rather not raise the limit or switch to exact arithmetic in the search. The companion already computes the factorisation, and for high degree it starts at once. It needs a CandidateWaitsForFactorisation that waits one round once per run, and only for k of 2 or more. A test should take a high-degree product whose low-degree factor overflows the float division, and check that the lower factor comes out first.